Saving an edited oto.ini should leave the file reading exactly as it did before the edit. The UTF-8 versus code page 932 rule the save relies on is being changed: a file without the byte-order mark now counts as UTF-8 when it is valid UTF-8 that holds bytes above 7F. Under that rule, a UTF-8 file should keep its bytes, with no mark added, when the kana lines are edited away. A code page 932 file whose remaining bytes happen to form valid UTF-8 must not silently change meaning on the next load. If a file cannot be kept reading as written, the save should stop with a clear message rather than garble it.

Today the save calls keepReadingAsUtf8 on every edited file. It is built on the old reading rule, where a UTF-8 file without the mark is told from code page 932 only by bytes that do not read as code page 932. So when an edit removes the last such line, the save writes the UTF-8 mark in front of the file. The current test pins exactly that: a UTF-8 file whose "か" lines both turn ASCII comes back with Cp932::utf8Mark() prefixed, because the remaining "ああ" is clean code page 932 too. The rule is changing so that a mark-less file holding valid UTF-8 with bytes above 7F reads as UTF-8. Under the new rule that mark is unnecessary and rewrites a byte the user never touched.

The new rule creates the opposite hazard. A code page 932 file can be left holding only bytes that are also valid UTF-8. Half-width "ﾃｧ" is C3 A7 in code page 932, which UTF-8 reads as "ç". Once an edit removes the lines that made the file invalid UTF-8, the next load would read it as UTF-8 and the alias would change. To keep it reading as written, that file has to be re-encoded as UTF-8 with the mark. So the save-side step becomes "keep reading as written", and it has to handle both directions. I am not patching keepReadingAsUtf8 for the UTF-8 case alone, because the code page 932 case is where the real damage now lies.

That step can also fail. For example, it can meet a file that cannot be turned into something that reads back the same. So it returns whether it succeeded, and SaveOtoIni refuses the save when an edited file returns false. The refusal reuses the existing mojibake message, "{1}は読み込んだときに文字化けがありました。…", which I am moving into a small helper so the line-level check and this file-level check share one wording. In saveAllRowsTo the file is new and every line came from clean rows, so I call the same step there for the encoding decision and ignore the result. Only files with an edit go through this; untouched files keep their bytes as the existing comment says.

There are edge cases. A UTF-8 file where only one of the two kana lines is edited still has invalid code page 932 bytes and needs no change. A UTF-8 file where both are edited is still valid UTF-8 with high bytes ("ああ"), so it also needs no mark. A code page 932 file with one kana line edited still has the other "か" line, which is not valid UTF-8, so it stays code page 932. Only when both are edited does it need the mark and UTF-8 re-encoding.

The test should cover those four cases in one table. Each case has the starting text, how it is written to disk, which samples are edited, how the expected text should be saved (plain UTF-8, code page 932, or marked UTF-8), and the alias of ab.wav that must survive. The checks are the exact bytes on disk. They also include the alias as seen by the live manager and by a fresh VoiceBankManager loaded with "RELOAD", and a lookup through LoadOtoIni, so the file is proven to read back as written and not merely to match some byte pattern.

The test name and comment need rewriting, since the old ones describe the mark being added to UTF-8 files, which is no longer the behaviour.